The land mask reader accepts files whose layout does not match their own data. The southernmost_latitude and northernmost_latitude attributes are taken on trust even when they disagree with the latitude axis. Since look-ups count rows from the axis, points then land on the wrong rows or on none. A byte mask without a _FillValue that a writer abandoned part way also loads, because its unwritten rows read as valid sea. Coordinate axes with some fill values pass too. Such files should be refused with a message naming the file and the fault, instead of silently giving a wrong mask.

Today read_in_netcdf_landmask reads the latitude and longitude axes and the "dst" mask, and refuses each only through HeskNetCDFHeader::never_written. That catches only a variable in which every value is the fill value. The latitude limits come from global attributes and are never compared with the axis. The old test even loads a file whose axis runs 60 to -60 by 20 while its attributes claim -90 and 90. Since the look-ups count rows from the first axis value, limits unlike the axis's ends put points on rows that hold other latitudes.

For the limits, I take the axis ends as min and max of latarr(1) and latarr(nlats), so the axis can run either way. I allow each limit to sit within one step, grid_resolution_lat, of its end. A file may give the outer cell edges, half a step out, and I add a thousandth of a step for stored rounding. I write the test as the negation of "within", so a NaN limit fails too. The check runs once the longitude limits are set. Its message names both limits, both ends and the step, so a user can see which attribute is off.

For the axes, "not all fill" is too weak. An axis has no missing points, so any fill value in it is a place that does not exist. I switch the written helper to fill_fault, which reports a fault as text rather than a yes/no. The helper also serves the mask when the mask carries a _FillValue or is not a byte type, so there it probably now refuses any fill value too. That matches how the aerosol climatology reads its complete fields.

The hard case is a byte mask without a _FillValue. By the netCDF convention the default byte fill, NC_FILL_BYTE, is then an ordinary non-zero value, which means sea. Counting fill values would refuse legitimate masks. Checking for "all fill" misses a file in which only some rows were written. What a stopped writer leaves behind is structural: whole latitude rows, or whole chunks of a chunked variable, holding nothing but the default fill. Scattered fill values are data. So I count the values read that lie in such rows or chunks, and refuse if there are any. Where the variable is not chunked I treat each row as a 1 × nlon chunk, so only rows are judged. I clamp chunk sizes to the dimensions.

The read may cover only columns first to first+width of nlon, because of the part and parts split. A row or chunk that looks all fill within the read but extends beyond it has to be read whole from the file before it is judged. Otherwise a band of sea in one part would be mistaken for an unwritten row. I gather this into a helper that takes the read's extent and a check callback, so library errors still stop the run through nc_check. The error reports the count out of the values read and names the fill value.

Tests need to cover the following. Limits within a step of the axis ends load, including edges half a step out. Limits more than a step off are refused with the exact message, and the old -90/90-loads case goes. Masks written only in part are refused, whether the rows are contiguous or chunked. A partial-column read still judges rows and chunks on the whole file, and scattered fill bytes still load as sea.